A game's settings and its random stream live in a shared context that is only in force while a scope is open. That scope opens inside PlayGame and PlayOn, so any other entry point (tests, tools, copied games used for look-ahead) must remember to open it, or it quietly reads another game's state. Each game should carry its own player count, human seat, buildings-left count, pause hook and random source, so that set-up, dealing and drawing work from any caller. Games and their copies must not share state through the context.

Today qlGame keeps a GameContext in mContext holding NumberOfPlayers, HumanSeat, SeedSource, Pause and BuildingsLeft. PlayGame and PlayOn open a GameContextScope over it. Inside that scope the code reads and writes through modGlobal: NumberOfPlayers(), HumanSeat(), SetBuildingsLeft(11) in SetUpGame, and SetPauseLength(2000) at the start of PlayGame. Deck operations such as Reset, LoadCatalogue and Deal take no random source. They probably pull from whichever context is active. So a game's behaviour depends on an ambient scope and not on the object itself. The test helper GameTestAccess shows the cost: every helper that calls SetUpGame, CreateSeats, DealStartingHands, Perform, Governor or TurnFirstTile has to wrap the call in a GameContextScope first.

The root cause is that per-game state is reached globally. I could keep the scope and open it in more places, but that only moves the burden, and nested or copied games would still depend on which scope happens to be on top. I'd rather make the dependencies explicit. The game will own a GameValues (player count, buildings left, pause hook), an mHumanSeat, and a Random::Stream mRandom built from the seed source in the constructor. qlPlayer gets mValues in place of the context. The deck calls receive mRandom directly: Reset(mRandom), LoadCatalogue(file, mRandom), Deal(count, mRandom). To keep dealing consistent I'll route every draw through one private helper, Draw(count), which calls mReserve->Deal with the game's stream. DealStartingHands and the test helpers use it instead of reaching into mReserve->Deal themselves. BuildingsLeft becomes a plain field: SetUpGame sets it to 11, and PlayRoleChoices writes ComputeBuildingsLeft() into it.

Once the scope is gone, modGlobal::SetPauseLength(2000) in PlayGame has nothing to act on in this file. I need to check where the pause length is consumed now and whether the Pause hook, which forwards to mTable->Pause, already covers it. The Globals.h include goes from this file and from the round-play file, and the header swaps GameContext.h for Random.h. Any other user of the modGlobal accessors, and the GameContext type itself, still need a look before either can be retired.

The copy constructor must copy mValues, mHumanSeat and mRandom. It must rebind Pause to the new table, because the lambda captures this, and build its players from its own mValues. Copying the stream means a clone continues the same sequence. RedealHidden breaks that link deliberately: it used to overwrite mContext.SeedSource and will now call mRandom.SetSeeds with a source derived from the redeal generator. That keeps a copy that has had its hidden cards redealt from replaying the original's future draws. Seat-related edge cases stay as they were. The human is flagged only when mHumanSeat is between 1 and 4, the ring for 2 or 3 players is built from mValues.NumberOfPlayers, and GiveStartingBuildings still checks the Indigo Plant count against the player count.

The test support then simplifies. The helpers drop their scopes, TurnFirstTile hands mRandom to the trade tiles, and a Draw accessor is exposed. The part that captured the future seed source from mContext also has to be reworked against the stream.

Tests should pin down several things. SetUpGame, CreateSeats and DealStartingHands must work with no scope open, and BuildingsLeft must read 11 after set-up. Two games built from the same seed must produce identical reserves and starting hands. A copied game must draw the same next cards as its source until one of them is redealt, and after RedealHidden the two must diverge. Two games driven alternately must not disturb each other's random sequences or player counts.